Answers that hold complex numbers, or a table of numbers, get no figure today. Complex roots should appear in the complex plane, traced as an input varies, and tables should appear as a heat map. That way these answers get a picture like other shapes do.

The figure kinds header declares sweep, choice-bar, plotted-values and name-to-number bar figures, and the shape stage of build_figures gathers several shape drafts and keeps at most two. Nothing there handles an output made of re/im pairs, or a list of equal-length numeric rows. I am adding two kinds. complex_roots_figure takes the budget and an optional SweepCandidate so it can trace each root as the first candidate runs over a range. When no candidate exists it gets nullptr and draws only the points. matrix_heat_map_figure needs only the context. The row parsing goes into a shared points_from_rows helper with tight bounds: 1 to 40 rows, 1 to 40 finite numbers per row, and every row the same length.

In build_figures the complex figure goes ahead of plotted values and the heat map goes after it. Tests should pin down several things. Ragged, empty, oversized and non-numeric tables are rejected. The heat map takes the first table that has two cells or more. The complex titles and captions are exact. There is one trace per root and one dashed unit circle, and the nullptr case still gives a figure.